The CGI loopback test fixture and a long-connection test helper each carry their own copy of the same long setup: they point the login servers at a dead loopback port, start a TCP-only dev server, give the facade the app and device facts, register account kUin's B2 ticket, and route the service's names, ports and built-in address to loopback. These copies can drift apart, so a fix made in one is easily missed in the other. The wanted outcome is one shared way to stand up this loopback service that both use, with each test's behaviour unchanged.

Today the SetUp of CgiLoopbackTest does everything inline. It fills OrvoSdkSettings' server table and default fixed host with a loopback entry on port 9, and starts a KynDevServer with no HTTP ports. It sets the facade's app info and the device string "model=x86_64", builds KynLoginKeys with a B2 ticket, key and A2, and registers that B2 with the server's accounts for kUin. It installs providers for the keys and the current uin, marks the network as WiFi, and updates KynDNSMgr for the service and CDN domains. It then sets CacheTable's port lists and installed IP list to the server's port and loopback, and resets IPStrategyMgr on the request thread. The long-connection helper startLoopbackService does the same steps with the device string as a parameter, and returns null when the server fails to start.

The problem is plain duplication of fragile global setup. Any change to how the loopback service is wired, such as a new cache field or a different ticket, has to be made twice, and the two copies differ only in the device string and in how a failed server start is handled.

I am moving the body into one shared function, kyntest::startLoopbackService, declared in KynSDK/Common/tests/KynLoopbackService.h. It takes the device info and the uin, so neither caller's kUin has to be shared. The old local helper stays as a thin wrapper that passes kUin, so its existing callers need no change. In the fixture, SetUp takes the returned server and asserts that it is non-null; this stands in for the old ASSERT_TRUE on server->start(). The CgiBackend install, the facade handle, and the SNSRequestService loader setup stay where they are, because they belong to the CGI test alone. The shared function has to keep the order of the steps. The B2 must be registered with the started server before the key provider is used, and the IPStrategyMgr reset has to run last, after the cache is filled.

The new file and its build entry need adding to the test target, and some includes in both callers may now be unused and are worth a look. The existing CGI and long-connection tests are the check. They should pass unchanged, which shows that the shared setup matches both old copies.